When the color-count search aims at a file size rather than a quality target, its prediction of where a full reduction lands is off. A full run shrinks the file noticeably more than a probe does. Size searches should start from a better estimate and waste fewer full trials.

PlaceOnSketch holds a belief about how far, in log2 of the count, a full reduction's result sits from the probe-sketched curve. It is a normal prior centred on PriorShift (0.08) with spread PriorShiftSpread. Each observed offset then narrows it, weighted by the wobble estimate. That single 0.08 fits quality targets, because feedback trials raise PSNR only a little. For size targets the gap is bigger. A probe's dithering is noisier, and its bands compress somewhat worse than the whole image does. So a full reduction hits a size target at a clearly lower count, and the shared prior starts the belief in the wrong place until enough full results pull it over.

I'll split the constant into QualityPriorShift at 0.08 and SizePriorShift at 0.18. The prior mean will be chosen from target.Quality(). The spread and the wobble update stay as they are. This is better than raising PriorShiftSpread, which would only loosen both kinds of search. I still need to check whether other code refers to PriorShift. A test should pin down that, with no full results yet, a size target is placed at a lower count than a quality target with the same curve.